The "Sort by" label and the sort choice box in the game list are laid out at fixed widths. Longer order names such as "Release year" get cut off in the box, and the label can clip too. Both should always show their text whole, whatever the window's font, while still staying clear of the search box.

Today MainFrame::OnSize calls GameListLayout::apply with just the controls and the window width. apply places the choice at a hard-coded 100 pixels against the right edge, less kGap. It places the label 50 pixels to its left at a hard-coded 45 wide. Those numbers ignore the font and the actual item texts, so the combo box can be narrower than its size hint and truncate the longest order name. I will pass the label's and the choice's sizeHint().width() into apply. apply then sizes both from those values and keeps a 5-pixel gap between them, the same gap the old 50 and 45 left. The Apply button and the search width still follow from the label's position. A wider choice therefore shrinks the search box first, and the kMinimumSearchWidth check still decides whether the row fits. Keeping Qt out of the layout class keeps it unit-testable, which is why the widths go in as plain ints rather than apply querying widgets.

The header declaration and its comment change to match. The existing unit test passes 45 and 100 to keep its old expectations. The frame test should assert that sortChoice's width is at least its size hint, and that it still does not intersect searchEdit.